Running the program with a study file after it, as in `velmaro FILE`, ignores the file: the window opens empty and the study must be opened again by hand. The study named on the command line should open when the window appears, after the About dialog. Errors should show in the usual error box.

Today Program::Run only calls window_->show() and then runs the message loop. The show event opens the About dialog, and the command line is never read. So the wanted behaviour is: show the window, then, if the arguments hold more than the program name, hand the first one to the study opener. I want this in a free function that takes the window and a QStringList rather than inside Run. That way a test can call it directly with made-up arguments and without a real argv. In Run I pass QCoreApplication::arguments(), because by that point Qt has already removed its own options.

Opening can fail on a bad path or a malformed file. I wrap the call in GuardEntryPoint, so the failure lands in the error box instead of escaping. Any arguments after the first are ignored. A test should check three things. With only the program name, nothing opens. With one file argument, that file is what gets opened. With a file that fails, the error is reported and the window stays up.